Opening a group builds every index line from the store before anything is shown, and marks each line's solved flag as it goes. For groups with many problems this is wasted work, since only a screenful is seen at a time. Large groups should open from their keys alone, with their lines read from the store only as the index shows them. Small groups should still be listed whole. Either way the user must see exactly the same lines in the same order, with the same solved marks, and the history must gain the same missing rows, including the next group's.

Today `ListGroup` walks `ListGroupWithNext`. For every row it looks up the history key and queues it if the history lacks it. For rows of the requested group it pushes `IndexLineOf(row, known.IsSolved(key))`. The whole group is therefore formatted into strings up front, and the result carries those lines. I am making `ListGroup` take a threshold. Up to it, the old path stays. Above it, the caller gets the group's solved flags and a line source backed by the store's range query. The index model then fetches blocks of `kBlock` lines on demand and stamps its own solved flag onto each fetched line.

I prefer this to keeping the full walk and trimming the strings. Counting the group and finding missing history rows only need the keys, and `KeysOfGroupWithNext` gives those cheaply. The lines can come later through `ListGroupRange`. The source formats every line as unsolved and leaves the flag to the index. That way solving a problem only has to update the index's flags, not the store or the source.

This file needs a test that pins down equivalence, because the two paths must never drift apart. I build a group whose level and number order differs from key order, with ties that have to fall back to the key. One problem is solved by its history row, and one result is null. I open it normally and check that a small group comes back whole, with no source. I note the history row count after that. Then I list the same group with a threshold of 0 into a fresh history that holds only the same solved row. A fresh history is needed because the first open has already appended the missing rows, so reusing it would prove nothing.

The listed result must be Ok, must have a source, and must have no lines. The fresh history must reach the same count and contain the next group's key 0x41. A model fed through `SetListing` must report 9 lines and 1 solved line, and give each line identical to the whole listing. I also check the source directly. A block from the middle must equal the whole lines with their solved flag cleared through `SetSolvedFlagOf`, which shows the source really leaves the flag alone. A request starting at the end must come back empty.